The tempo tracker's octave correction halves the tempo too eagerly. Whenever the kick and snare both favour the same half of the beats (even or odd), it decides the beat grid is twice too fast. Some patterns meet that test without being a slow backbeat. One example is a kick on every other beat alternating with a low drum whose click leaks into the snare band. These get reported at half their real tempo. Halving should happen only when the favoured half actually carries a backbeat: a kick leaning to one of its beats and a snare at least as strong on the other.

Right now `factor` compares kick and snare strength on even against odd beats. It halves the tempo, returning 0.5 and setting `keepOddBeats` from `kickOddSide`, when there is no swing, a kick is present above `kKickPresence`, and both instruments lean the same way by `kKickSide` and `kSnareSide`. That test only sees one level of the meter. A kick on beats 1 and 3 of the fast grid, next to a low tom whose attack registers in `highDrums`, makes kick and "snare" share a side. It passes even though no slow-tempo backbeat exists. A genuinely half-time groove should show a second level of alternation inside the favoured half.

I'll first rewrite the existing condition as an early `return 1.0`, so the extra check reads flat. Then I take the beats of the chosen side (index `side`, stepping by two) and split them into two interleaved quarters by `(i / 2) % 2`. I measure `lowDrums` and `highDrums` on each quarter with the existing `at` helper. It counts as a backbeat only if the kick in one quarter exceeds the other by a new `kBackbeatLean` of 1.2 and the snare is no weaker in the opposite quarter. I use `>=` for the snare on purpose: the snare already proved it sits on this half, so it only has to not contradict the kick. A second ratio threshold would reject real grooves with flat snare levels. `keepOddBeats` becomes `side == 1`, which matches the old meaning.

Edge cases to check: with few beats a quarter may be empty. I still need to look at what `at` returns then. It probably gives 0.0, so no lean is found and nothing is halved. Tests should cover both cases. A true kick-1/snare-3 half-time pattern must still halve, keeping the correct side. An alternating kick/low-drum pattern must stay at full tempo.